Some names in the control model read ambiguously. StripKind::Main could mean the main window or the main bus. ControlRole::FaderLevel and the label roles don't say what the control is. ControlKind::Trackbar names a widget, not a mixer control. Rename them so they match the console's terms (main mix, value field, caption, fader), with no change in behaviour.

In this file, NameAddress checks `fader.strip == StripKind::Main` to return "/main/st/config/name" for the main strip. Elsewhere that enumerator becomes MainMix, so this comparison has to follow or the file stops compiling. The mapping stays exactly as it is: the main mix still gets "/main/st/config/name", and the DCA and bus branches are unchanged. I keep the rename purely mechanical instead of adding aliases or keeping both names. Dual names would bring back the ambiguity this work is meant to remove.

While I'm in the file I'll sort the include block so the controls/ headers come before monitor/ and osc/, matching the ordering used in the scene loader. Other users also need checking: StripName, SpokenName, the scene drain table, SwitchAllChannelsOn, and whatever else switches on these enums. A test on NameAddress should pin down that the main mix still gets "/main/st/config/name" and that DCA and bus addresses stay the same.